The reply dispatcher publishes its own private kind of change event through a publisher it owns. Views therefore have to subscribe to the dispatcher itself. Its events use a separate vocabulary from the rest of the state's changes. The processor's replies should be announced on the state's shared change stream, in the common change format.

Today ReplyDispatcher owns a Publisher<StateChange> member and exposes it through changes(). The StateChange it publishes is declared locally in its header as a bare Kind enum: FullState, ConnectReply, Levels, Faders, Online. Any observer has to reach into the dispatcher, and these events don't match the scope/block/origin shape of the shared change type in model/state_change.h. I'll drop the local struct and take a Publisher<StateChange>& in the constructor, stored as a reference. I'm not creating a second stream inside the dispatcher, since the point is one stream per state. Each letter maps to a constexpr event. "Z" becomes Everything/All with FullStateRead. "Y" and first-reports-again become System/Connection. "Q" and "P" become Everything with Levels or Strip. All of these use kEvery and ProcessorReport, except Z, which carries FullStateRead.

"Y" used to publish ConnectReply and then Online. Now it publishes a single connection event before reports_on_ is sent. Observers counting events will see one publication for that reply, not two. Every construction site, including the fuzzer, the state command, the test receiver and the simulator tests, must pass a publisher. The fuzz target can share one across its three paths. Tests should pin the event each letter publishes, including that "Y" yields exactly one connection event.